The brace-initialised list of command arguments in the full-disk output test (FullOutput, OneInstantAndDataFileOnAFullDiskFailWithAMessage) is wrapped by hand in a way the project's formatter would not produce. Reformat it to match the formatter's layout so formatting checks stay clean and later edits produce small diffs.

The test loops over a list of command strings covering sun, ephemeris, precise and datafile, each run with stdout redirected to /dev/full. Right now the list starts on the for line and continues in columns aligned under its opening brace. That differs from how the formatter lays out a long range-for initializer: it breaks after the colon and packs the strings onto continuation lines out to the column limit. Since this is purely a layout fix, I am taking exactly the formatter's output rather than picking my own wrapping by hand, which would just drift again on the next format run.

The strings themselves, their order, the SCOPED_TRACE call and the RunCommandLine invocation all stay the same, so the test covers exactly what it did before. No new test is needed. I just need to confirm the file passes the format check and that the test still runs every listed command.